Rows built against a statement's header still come out wrong in several ways. Two amounts under one title get joined into a single number, so "12.00 34,50" reads as 120034.50. Elements that no title claims stay in the row and shift the columns that transaction assembly reads by index. A header with a date title further right still gets a made-up DATE column in front. A daily-balance table gets an invented amount title that turns every balance into a transaction. An amount glued to the description ("12.50 FEE") is missed once the row has a date, yet a number such as "24 HOUR FITNESS" must stay in the description. Each fitted row should hold exactly one cell per title.

AdjustLineToHeader walks the titles and, for each one, scans the row for elements that fall under it. When it finds a second one, it joins it into line.Texts[j - 1], the element just before it in the row. That is only the title's own cell when nothing was skipped in between. The scan skips non-amounts under an amount title, so the join can land on the wrong cell. It also joins two amounts as text, which later reads as one large number. At the end the row is padded with empties and, if any empty was inserted, sorted by left edge. Anything no title took still sits in the row, so cell k stops being column k, and assembly reads by index.

I want the function to track which element each title took. It keeps a cells list with one slot per title and a made flag for the empty placeholders it creates, and it finishes by setting line.Texts to exactly cells. An element already taken by an earlier title is skipped. When two amounts compete for one title, the title keeps the one whose right edge lies nearer its own right edge, and the other stays free. Other second elements join the title's cell through a small JoinInto helper. It puts the texts in reading order, does not repeat an equal text, stretches the cell's height and the line's bottom, and empties the absorbed element so that it stays on its page but leaves the row. Rebuilding the list this way is simpler than keeping the old insert-and-sort logic consistent with removals.

After the visits, I sweep the leftovers. A TitleUnder helper picks the title the leftover stands under: an amount by its right edge, because amounts are right-aligned, anything else by its middle, and the nearest title when none spans the point. A leftover fills an empty placeholder unless it is a non-amount under an amount title or a non-date under a date title. A text joins the text cell it falls under. Whatever finds no place, such as a second amount or a stray mark in a date or amount column, is traced as left out.

Three header fixes go in with this. TakeFirstElement prepends a DATE title only when no title is already a date column. FindLine skips AddAmountToHeader when the header map has kBalanceColumn, because a daily-balance table has no transactions. The amount split in FindLine now runs while the row lacks a date or an amount. Once a date exists, SplitOffFront gets a withDecimals flag and accepts the front part only if CheckIfAmount passes, so "7 ELEVEN" keeps its number.

The "line complete" trace now lists the cells joined by " | ", which makes failures readable. The existing test that expects the bare message has to change to expect the full cell list.

Tests should pin these behaviours down. A header of DESCRIPTION, DATE and AMOUNT must stay as it is, and the row must fill its own DATE cell. "$12.50 COFFEE SHOP" on a dated row must split and become AmountText, while "24 HOUR FITNESS" must not. The adjust cases should check that two amounts under one title are never merged, that leftovers land under the right title or leave the row, and that the row size always equals the number of titles. The old join test must still pass: the joined element stays on its page with an empty value.